When a tiled image is being created and read back before every tile has been written, the unwritten tiles should read as zeros. Today that holds for stripped images but not tiled ones: those reads try to decode a block that does not exist yet.

In RBReadFunc I get the block index from ktif_BlockNum. A block counts as unwritten only if three things hold. The index must be below TIFFNumberOfStrips. TIFFGetStrileByteCountWithErr must return a byte count of 0 with missing == 0. The offset must be 0. Only then do I memset the block to zero and return. The bound uses the strip count even for tiled files. That count probably does not match the number of tiles, so valid tile indices can fail the bound, and the read falls through to decoding a block with no data. I will take the bound from TIFFNumberOfTiles when TIFFIsTiled is true and keep TIFFNumberOfStrips otherwise. I keep the bound rather than drop it, because the byte-count lookup needs an index in range.

The zero-fill also depends on the block tables existing before the first write. Otherwise missing is set and the shortcut never fires. So the creation path must set up the tables right after it enters the writing state, and report a layout error if libtiff refuses.

Tests should cover a tiled image being created. Before any write, reading it should give zeros. After a partial write, the written tiles should match the stored encoded values and the others should still read as zero. The stripped case should stay unchanged.